The benchmark file compares a full client login against a bare text request to the same loopback server, but only as two separate benchmarks that run one after the other. Whatever else the machine is doing during one run, and not the other, skews the comparison, so the overhead the client adds on top of the network request cannot be read reliably. I want a measurement that times both in alternation under the same conditions and reports the bare time, the login time and their difference per iteration. The success reply text should also be defined in one place.

Right now BM_BareRequest and BM_Login each set site().reply to the same GBK-encoded success string, built inline with cy::toGbk in both places. BM_BareRequest times a plain request to the checklogin.asp URL with a signed query, and BM_Login times Form1->login_Do() followed by processPendingEvents(). Each is a separate Google Benchmark entry with UseRealTime, so the library runs them at different moments. Subtracting one reported number from the other mixes in any drift in machine load between the runs, and that drift can be as large as the difference I care about.

I want a third benchmark that does both in each iteration: a bare cy::httpGetText to the gateway URL, then a full login_Do with event processing, each timed with std::chrono::steady_clock. Running them in turns means background noise falls on both about equally. I add up the two durations across iterations, then publish per-iteration microseconds as custom counters named bare_us, login_us and added_us, where added_us is login minus bare. I could instead let the benchmark's own timer measure one half and use PauseTiming for the other, but pause and resume have their own overhead and would still give only one number. Manual clocks and counters give all three numbers from the same interleaved loop. The benchmark's main time then covers the pair together, and that is acceptable. I wrap the bare call in DoNotOptimize so the result is not discarded. The bare URL uses the literal query string rather than state.signedQuery, because this client's state is what the login drives and I don't want to overwrite it.

Because the same reply text now appears three times, I pull it into a successReply() helper and have all three benchmarks call it. That keeps the GBK conversion and the reply content the same everywhere. I need to include <chrono> for the clock.

Edge cases: state.iterations() is used as the divisor only after the loop, and the loop runs at least once in normal runs. After the loop I keep the same check as BM_Login, calling SkipWithError if state.loggedIn is false, so a failed login is not reported as a cheap one. Repeated login_Do on an already logged-in client presumably behaves as it does in BM_Login, but that is worth confirming. Running the benchmark should show all three counters and a successful login. added_us is what to watch, and since it comes from noisy timings it may turn out slightly negative.